Explicitly passing -1 to some settings options is silently ignored, because the code treats that value as "option not given". With `--rays -1`, the ray count is left unchanged and no error is shown, while every other negative value is rejected with "--rays must be 0 or more". With `--grid-points -1` or `--grid-pitch -1`, nothing happens: the value is not clamped and the grid mode does not change. Any number a user types should count as given and be handled like its neighbours. Only leaving an option out should mean "not given".

Today `SettingsOptions` stores `rays`, `gridPoints` and `gridPitch` as plain ints that default to -1. `applySettingsOptions` reads -1 as "absent". For rays it applies `clampRayCount` when the value is 0 or more, calls `failUsage` for other negatives, and does nothing at exactly -1. For the two grid options any value other than -1 is clamped and forces the matching `SpotGridMode`, so -1 itself slips through. The cause is that a valid input value doubles as the "not given" marker.

I want presence tracked apart from the value. So I'll make the three fields `std::optional<int>` and register them with `add_option_function<int>`, with callbacks that assign into the optional. That matches how `--angle` is already wired. I don't need to rely on how CLI11 binds directly to an optional, which I'd otherwise have to check. An alternative is separate "given" booleans, like `angleGiven`. That works, but it adds three more fields to keep in sync, and an optional keeps value and presence together. `gridMode` keeps its -1 default. Its `CLI::Range(0, 1)` check probably means a user can never supply -1 there, so the sentinel can't be hit from the command line.

In `applySettingsOptions`, any present rays value below zero, -1 included, now goes to `failUsage` before the clamp. Present grid values always reach `clampGridPoints`/`clampGridPitch` and set the mode, so `--grid-points -1` now selects FixedCount with whatever the clamp yields. I assume `failUsage` does not return, as the old else-branch suggests. The ordering still lets `--grid-points`/`--grid-pitch` override `--grid-mode`. Elsewhere, the header needs `<optional>`, and I still need to check any other code that reads these three fields or compares them to -1, since it would no longer compile or would be wrong.

Tests should pin down five cases. `--rays -1` fails with "--rays must be 0 or more". `--rays 0` is applied. Leaving out each of the three options leaves the lens settings untouched. `--grid-points -1` switches the mode to FixedCount, and `--grid-pitch -1` switches it to FixedPitch, each storing the clamped value. Passing both grid options should still end in FixedPitch, since that branch runs last.